Several test files each carry their own identical copy of the helper that runs another user's step just before a given confirmation question is answered. The duplicated copies should become one shared helper, so the tests stay in sync and new tests can reuse it.

This test file defines, in its anonymous namespace, a PrimaDellaDomanda message service. It registers itself via Kmessages::SetMessageService, and the first time the message whose text equals the awaited question arrives, it runs the stored step once, clearing it with std::exchange. It forwards every message to the script service and restores the previous service in its destructor. The register test defines the same class word for word. Two copies drift apart, so I am moving the class into the kv8test namespace in the shared test-support header, next to the scripted message service. Both tests already use that namespace, so they can drop their local copies and keep calling it by the same name.

In the shared version I am deleting copy construction and assignment. The object registers itself on construction and unregisters on destruction, so a copy would restore the service twice. The header needs the include for std::exchange. Behaviour must not change. The step still fires only once, just before the awaited question, and every message still reaches the script. The existing tests that use the helper should keep passing unchanged, and that is the check. I still need to look for any other test that keeps its own copy.